The sequencer code has no single rule for taking a device reply or for logging one. One file keeps its own private helper that checks the "reply arrived" flag, clears it and copies the text. The other sequencer files repeat that flag handling inline. Everywhere, the log direction is given as a bare 0 or 1. I want one shared way to consume a reply and to log received or sent lines, used the same way by every step. The log output and the reply handling must not change. Copies like these drift apart, and a step that consumes a reply twice, or not at all, stalls or skips the sequencer.

At the moment this file keeps two helpers in its anonymous namespace. `TakeResponse(form, text)` returns false until `form.ResponseReceived` is set. Once it is set, the helper clears the flag and copies `form.ResponseText` into the caller's string. `Received(form, line)` is a thin wrapper over `form.WriteLog(line, 0)`. Every reply step here, from `ClockReply` through `PostLanguageReply`, goes through them. The other sequencer files do the same job by hand with `if (!ResponseReceived) return; ResponseReceived = false;`, then call `WriteLog(..., 0)` for received lines. The send path calls `WriteLog(command, 1)` for outgoing ones.

So the reply contract, "nothing until a response has arrived, and each response is consumed by exactly one step", is written down in one file and copied by hand in the others. The meaning of the second `WriteLog` argument is left to the reader. Nothing stops one copy from forgetting to clear the flag, or a caller from passing the wrong direction number.

The contract works entirely on form state, so I am moving it onto the form itself. One member consumes the reply without copying. That suits the file-info, delete, verify and backup steps, which read `ResponseText` in place after consuming it. An overload also copies the text, for the steps in this file that hold on to the response. I could instead lift the free function into a shared header. But it would still reach into the form's fields from outside, and it would not cover the in-place readers without a second variant anyway. Logging gets the same treatment: received and sent lines go through methods named by direction instead of a bare 0 or 1. With that, the local `Received` wrapper goes away, and `RefuseWithError`, `WarningAccepted`, `ModelAccepted`, `CheckSerialRange` and the reply steps log directly through the form. `Shown`, `Answer` and `Repaint` stay as they are.

Order matters in the edge cases. In `ClockReply`, `KindReply`, `DetailReply` and `LanguageReply`, the reply is consumed before the OK test. A non-OK reply is therefore swallowed and the step simply returns without advancing. That has to stay exactly so, because otherwise the next timer tick would re-read a stale reply. The copying overload must take the text at consume time, just as the free helper did. Separately, `VersionReply` maps the version length to `UpdateType`: 3 characters gives 1, 6 gives 2, anything else gives 0. Whatever form that expression takes, those numeric results must not change, since the download code elsewhere probably still branches on them.

Beyond this file, the form's header needs the new members declared, and the log-direction methods need to exist there if they do not already. The HID handling, file exchange and verify/backup files move to the shared calls. While I am in them, their numeric `SequencerState` assignments can switch to the named state table, which those files then need to include. The include order here gets sorted, with `base/codepage.h` placed after `app/form.h`.

A test should pin down a few things. A reply step returns without effect while no response has arrived. A delivered response is consumed exactly once, including a non-OK one in `ClockReply`, which must leave `SequencerState` untouched. The received log lines, such as "model name[...]", "detail[...]" and "Language[...]", keep their exact text and their received direction. `UpdateType` comes out as 1, 2 and 0 for version answers of length 3, 6 and anything else.